Several places read a small file or turn an errno into text, and each does it its own way. The credentials loader and the report scanner each carry their own bounded, non-blocking reader. At least four spots format "<system text> (os error N)" by hand. These copies can drift apart: a fix to the growing-file check or to the error wording lands in one place and not the others. I want one shared way to read a small regular file and one shared way to describe an OS error. The credentials file must keep its current messages, its 64 KiB bound and its permission warning.

Today `read_text_file` does all the work itself. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot hang it, and without O_NOFOLLOW, so a symlink is followed. It fstat's what it opened and refuses anything that is not a regular file or is larger than `kMaxCredentialsFileBytes` (64 KiB). It warns once, through `READABLE_BY_OTHERS_WARNED`, when the group or others can read the file. It then reads in 4096-byte chunks until it holds more than the bound, so a file that grew in the meantime is still refused, and finally checks the text is valid UTF-8. The report scanner in the client has its own `read_small_file` with the same skeleton, except that it uses O_NOFOLLOW and collapses every failure into an empty optional. This file also has its own `os_error`, a byte-for-byte copy of one in the transport code and of `system_error` in the launcher.

The problem is duplication, not a bug. I am moving the reader into a shared utility. It returns an outcome (read, unreadable with an errno, not regular, too large), the fstat status and the text. A `follow_links` flag lets credentials follow links while the report scanner does not. I am moving `os_error` and a plain `errno_text` into the error module, next to `error_kind_from_errno`. `Error::from_errno` will then build its text from `os_error(code).outermost()`, so the "(os error N)" wording has a single source. I prefer this to keeping the credentials reader and calling it from the client. The client wants no-follow and discards the error details, so a neutral result type serves both callers without either one bending to the other.

The permission warning is the subtle part. It used to fire only after the regular-file and size checks passed, and before the read loop. Now I only have the status afterwards. So I test the same conditions myself: S_ISREG, st_size within the bound, and group or other read bits set. That keeps the warning for a file that was accepted but then failed to read or grew past the bound, as before. I rely on the status being zeroed when open or fstat fails, so S_ISREG is false there. That needs checking in the shared reader.

Each outcome maps back to the old message: "Couldn't read the credentials file …: <os text>" with the errno's kind, "… is not a regular file", and "… is larger than 64 KiB". The UTF-8 check stays after a successful read. I have to confirm the shared open still passes O_NOCTTY and O_NONBLOCK. I also have to confirm that it refuses a file that grew past the bound with the same too-large outcome.

Around this, the local `os_error` goes away. `fail_with_errno` then resolves to the shared one, and the header include is needed. The transport header drops its declaration, and its users probably need the error header instead. In the launcher, `system_error` becomes a call to the shared errno-error helper. The environment helper's private `reason` becomes `errno_text`. The client renames its wrapper to `small_file_text` so it does not clash with the shared name.

Tests should pin down the behaviour that must not change:
- a FIFO and a directory are refused as not regular, without blocking;
- a symlink to a valid credentials file is followed;
- a file of exactly 64 KiB is accepted and one byte more is refused;
- a missing file yields the "No such file or directory (os error 2)" text with the NotFound kind;
- the permission warning is logged once across two readable-by-others files;
- invalid UTF-8 still reports "stream did not contain valid UTF-8";
- in the client, a symlinked report.json is not read.